The DDC handles for physical monitors, opened to read or set brightness, should not outlive their use. When the app exits, or once a change in the monitor setup has settled, every handle it holds should be closed. None should be closed twice, and a later read should still work by opening fresh handles. Without this, handles can pile up across monitor changes or be left open at shutdown. That leaks resources and risks calls through stale handles.

Brightness reads through `monitor_control::read_brightness_percent` on `app->monitor_control->ddc` open physical monitor handles and keep them for reuse. What I need to pin down is when they are given back. The monitor watcher, once a change has settled, goes through `app->auto_restore->hooks.release_all_physical_monitors()`. The exit path runs `shell::run_exit_sequence(app->exit)`. Each should leave nothing open. The release after a monitor change matters because the old handles probably point at monitors that may no longer exist. The release at exit matters because nothing else will close them. I still need to confirm that the exit sequence actually includes a release step for the DDC cache and that the watcher hook reaches the same cache. If either is missing, that is what changes alongside this test.

The test sets up both desk monitors in the simulated world with two physical monitors each, each exposing brightness. Reading both displays then opens four handles. Releasing through the watcher hook must bring the open count to zero. Reading again must reopen handles and still report brightness as supported, which shows the cache was cleared rather than left holding dead handles. After the exit sequence, the simulator's `ddc_handle_counts()` should show zero open and eight created in total. It should also show zero `destroyedTwice`, so that a release after a release, or the exit step after the watcher's release, never destroys a handle again.